The POSIX dry run is a class of its own with a public header, so any code can include it and build one straight over a PosixFileSystem. It should only be reached the way callers already use it: by asking the file system for a dry run through dryRun(). Its declaration and definitions also sit apart, which makes its behaviour hard to read in one place. The wanted outcome is a dry run private to the POSIX file system's implementation, with identical behaviour, so nothing outside can come to depend on its internals.

Today PosixDryRun is declared in PosixDryRun.h and defined out of line in its own source file. PosixFileSystem's source includes that header only so that PosixFileSystem::dryRun can return a std::make_unique<PosixDryRun>(*this). The dry run sends reads to the disk under the names the files have there, using onDisk to map a renamed path back through renamedOnPaper_. Changes are checked against their preconditions on the disk as it is: replaceableFile, creatableFile and copyStart. Renames are checked like the real rename and noted down. Nothing outside needs the type itself, since callers hold a DryRunFileSystem.

I will make the class local to its source file, in an anonymous namespace, and define PosixFileSystem::dryRun right after it in the same file. Then the header can go. The other obvious route is to keep the header and just stop including it from more places. I reject it because nothing would stop the next caller from reaching for the concrete type. Another route is to move the class into PosixFileSystem's own source, but that file is already about real changes, so the dry run keeps its own file. While moving the code I write each member inline in the class body, grouped by role: reads that forward to disk_ first, then changes that only check preconditions. The one exception is rename, which is long enough to stay out of line below the class, still inside the anonymous namespace. The constructor becomes explicit.

Behaviour must not move. fileExists still returns false for a path that was renamed away and not renamed back onto. I write that check as !renamedOnPaper_.contains(path) instead of count(path) == 0. std::map::contains needs C++20, so I must confirm the project builds at that standard. removeLeftoverTemporaryFiles still reports nothing. copyFileNoReplaceIf still passes only the start of the source, read from its on-disk name, to accept.

One edge case is the dry run's own dryRun. It calls std::make_unique<PosixDryRun>(*this) on a PosixDryRun. The constructor takes a PosixFileSystem&, so that call resolves to the implicit copy constructor. The nested dry run therefore starts with a copy of the renames noted so far and shares the same disk_. That behaviour stays as it is. I keep the members copyable so it still compiles.

Beyond this file, PosixFileSystem's source drops the include of PosixDryRun.h and its dryRun definition, since the definition now lives beside the class. The header file itself is deleted. Every other include of it in the project, including tests and build lists, still needs a search, because any such include will stop compiling. Tests that reach into the dry run must go through fs.dryRun() only. The PosixFiles tests that compared a dry run with the real change across cases are also being taken out. Those are EveryChangeAndItsDryRunRefuseAReadOnlyFolderAlike and ACopyInADryRunForetellsTheCopy. Whether other tests still cover that ground needs a look before I finish.

For tests, what must hold is that a dry run foretells the real change. The same error number and description must appear for replace, create, copy, copy-if and rename, including in a read-only folder. The tree must be left untouched. Renames must be tracked on paper, so that fileExists of the old name is false and of the new name follows the disk. A nested dry run must carry the earlier renames.